The sources don't follow one formatting style. Some declarations, calls and benchmark lines run past the column limit. Some test tables pack several entries onto one line by hand. Elsewhere, statements are wrapped even though they would fit on one line. Because of this, running the formatter on any file it touches produces unrelated noise, and that clutters reviews. I want the whole tree to match the formatter's output, so that formatting it changes nothing. No behaviour or test expectation should change.

The code was formatted by hand, and the result is uneven. In the colour tests, the `MakeRgb` case table packs two triples per line. The rejection cases are a flowing list of `Value` expressions. The `IsRgb` loop over non-colours is split across two lines although it fits on one. Other files have the opposite problem. Signatures such as `drawRoundBevel`, `switchOffSiblings`, the `GRASETCOLOR` overload with a background and `argumentError` overrun the limit. So do a few calls like `New<ActiveText>(...)` and the nested `protectedBlock` in the error-protocol test. None of this is wrong at runtime, but it means the tree is not stable under the formatter.

Fixing lines one by one would just drift again, so I'll run the formatter over every file and take its output as it comes. That includes places where hand-packed rows read more like a grid, such as the font-name cases and the RGB table. A brace list with a trailing comma ends up one entry per line. A list that no longer fits gets broken between its entries or after its opening parenthesis. A short statement that was wrapped needlessly gets joined back onto one line. I won't argue with those choices file by file, because the whole point is that the formatter settles them.

The risk in a mechanical pass like this is losing or reordering a table entry while lines are rejoined. So I'll check that every case keeps its value and its expected result. For example, `{triple(0.5, 0, 0), 16777216.5}` must keep its comment, and the `mixed` array must still come second in the rejection cases. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.